When a batch of Hermitian matrices is diagonalised without vectors, the solver always runs the full QL on every lane, even when the caller already has good estimates of the eigenvalues. That is the usual case: neighbouring field points of an orientation give nearby values. The QL's rotations wait on one another, so this path is slower than it needs to be. I want callers to be able to hand in eigenvalue estimates and get the same values faster. The results must match the QL's to rounding whatever the estimates are, whether close, far off or misordered, and also when eigenvalues are repeated.

Today diagonalize and diagonalizeDeferred reduce each lane to a real tridiagonal matrix and then run tridiagonalQL on it. The values come out in descending order at values()[j·L + l]. The caller has no way to use anything it already knows about them. Each QL rotation depends on the one before, so the processor spends most of its time waiting on that chain.

Given estimates, Newton's method on det(T − σI) fits the hardware much better. The pivot recurrence q_i = d_i − σ − e²_{i−1}/q_{i−1} gives the logarithmic derivative Σ q_i′/q_i with one division per row. Each estimate is independent, so all n estimates in all lanes can run side by side. I plan to add an estimates() buffer and a fromEstimates flag to diagonalize and diagonalizeDeferred, with the flag defaulting to false so existing callers behave as before. The Newton path returns a mask of the lanes it accepted, and every other lane falls through to the QL. I am not bolting estimates onto the QL as shifts. That would keep the serial rotation chain, which is the cost I want to remove.

Correctness cannot depend on how good the estimates are, so acceptance is strict. Every estimate in a lane must converge, with a step below 2⁻³⁸ of the row norm, and the n results must be at least a millionth of the norm apart. A real-rooted polynomial has a root within n·|step| of σ, so n separated converged results are all n eigenvalues. The final step leaves each at rounding. Estimates that are poor or equal, and eigenvalues that are close or repeated, all send the lane to the QL. A zero pivot is pushed to −pivotMin so no step divides by zero. A NaN lane must fail to converge under Newton and then fail in the QL, so the failure count still reports it. Accepted values come out in any order, so they have to be sorted descending before they land in values(). The deferred path must still keep the tridiagonal matrix, reflectors and phases for computeVectors. The Workspace needs scratch arrays for sigma, reciprocal, derivative, logDerivative and squaredE, allocated with the other buffers.

The test diagonalises random matrices with the plain QL for n = 1, 2, 3, 8, 16 and 30, and includes a lane with 0.25 repeated and a NaN lane. It then feeds the same inputs through the new path with four kinds of estimates: exact values plus about 1e-5 noise, all zeros, values in reversed order, and random values in [−3, 3]. It alternates between diagonalize and diagonalizeDeferred. It checks that the failure count is one when n > 1 and zero otherwise, and that every value in lanes 0–6 is within 1e-13·n of the QL's. It prints the worst difference found. A benchmark with estimates offset by 1 and 1000 ppm shows the speed.